The code that turns stored cell values into what an input shows is scattered across the engine. Digit grouping, display text, month-split totals and filling a form's inputs sit in the input-normalisation file. The cell-number reader and total formatting sit in the calculation file. The same zero-padding helper is written out twice. Sheet handling pulls in calculation and cell entry only to reach these pieces. I want the display formatting gathered in one shared place that any part of the engine can use, with each file depending only on what it needs. Shown values must stay exactly the same.

Right now this file mixes two jobs. It normalises what the user types: dates, years, months, days, quarters, arithmetic. It also holds the code that decides what an input displays: groupDigits, displayText, sheetMonth, totalInputText and the whole of fillValues, plus the small helpers shownIndex, storedShown and padded. fillValues calls renumberTable, which is the only reason this file includes sheets.h. In turn, the sheets file includes cell entry, calculation and progress. The calculation file defines cellNumber and totalText, which displayText and the totals need. Meanwhile padded is copied word for word in both this file and the sheets file. The result is a knot where entry, calculation and sheets all reach into each other for formatting.

My plan is to pull the pure display pieces into one small display unit: grouping, display text, cellNumber, totalText and a single zero-padding helper, zeroPadded. The calculation header will include that unit, so existing users of cellNumber and totalText keep compiling. fillValues moves next to the calculation code, not into the display unit. It evaluates TAG 10 fields through evaluateField, catches CalcAborted and renumbers the table, so it belongs with the recalculation machinery. The calculation header will declare fillValues and renumberTable together. Once that is done, this file needs the display header and no longer needs sheets.h.

I considered keeping the padded copies as file-local statics and just deleting the cross-includes. I prefer not to, because that leaves the duplication in place and invites them to drift apart. I also considered putting everything, fillValues included, into the display unit. That would make a formatting header depend on formula evaluation and sheet numbering again, which is the coupling I am trying to remove.

Behaviour has to carry over exactly. zeroPadded must keep the clamp of a negative length to zero and the base-10, zero-filled argument. The year normaliser's two-digit result and the Month, Day and Quarter branches in normalisePeriod depend on that output. displayText must still return an empty string for a zero number unless the field is a VatRate. It must still group only when the field asks for grouping. groupDigits must keep its "- " prefix for negatives and leave the part after the comma untouched. totalInputText must keep picking the month's section from a '|'-split total through sheetMonth, and show nothing when no month resolves. cellNumber's fast path must keep skipping spaces and non-breaking spaces and fall back to parseNumber for anything unusual.

Other places need adjusting too. The sheets file switches its two padded calls in numberLines to zeroPadded and drops its calculation, cell entry and progress includes. Any code in sheets that still needs progress or calculation, such as the line-moving code, probably has to live elsewhere, and I need to check where each of those helpers ends up. I also need to check clearShownEntry and anything else here that used storedShown or shownValue, so it still gets the shown-entry lookup. And every caller of fillValues must see the new declaration through the calculation header.

Tests should pin the moved helpers as pure functions. zeroPadded should be checked with short, exact and negative lengths. groupDigits should be checked with negatives and decimals. displayText should cover a zero VatRate against a zero ordinary number. cellNumber should cover inputs with spaces and the fast-path limits. A form-level test should confirm that fillValues still fills sheet numbers, sheet counts, table totals and predefined defaults as before.